The end-to-end test sources cannot be compiled together as one unit, for example in a unity or jumbo build. Several of them define file-level helpers with the same names in anonymous namespaces, such as MENU_FRAME, GUARD and a Picture type, and these collide once the files share a translation unit. The names-test file should stop contributing such clashes. Every test must keep its current frames, time guard and picture checks, so nothing about what the tests do changes.

Right now this file declares MENU_FRAME (300) and GUARD (ten minutes) as constants in its first anonymous namespace. A later anonymous namespace declares a struct Picture that reads a PNG from the game's data folder. The other end-to-end files declare the same MENU_FRAME and GUARD at namespace scope, and they probably also share generic names like Picture. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, all of these land in the same namespace and the build fails with redefinitions.

I could rename every constant with a file prefix, the way the story-ending file does with STORY_GUARD and the like. Since the other suites are moving MENU_FRAME and GUARD into their test fixtures, I'll do the same here and make them static constexpr members of World, the class that wraps the program. In-class initialisation of std::chrono::minutes cannot use parentheses, so GUARD becomes GUARD{10}. The free helper at() sits outside World, so it has to spell out World::MENU_FRAME. I still need to check every other use of MENU_FRAME and GUARD in the file, including the TEST bodies, and qualify any that are not inside World. Static constexpr members are implicitly inline, so passing them by reference causes no linker trouble. Picture is a plain struct, so moving it into a class makes no sense. I'll rename it to DataPicture, which also says that it reads the game's data rather than a screenshot, and then update its two uses in the slot-width test.

Behaviour must not change. The values stay 300 and ten minutes, and the clicks and picture paths stay the same. The tests themselves pin this down by passing as before, and the merged build pins down that the names no longer collide.